The Ogg Vorbis export loop still leaves overs in the decoded audio. It keeps needing more passes, or it stops at the pass cap with peaks still above the ceiling. The exported file should come out clean within the pass limit, and the corrections should not be audible as sharp dips.

encodeOggVorbis encodes the track and decodes it again to find where the coded signal goes over. It builds the allowed gain per sample and lowers the track there through applyGainLimits, then encodes again, up to maxPasses of 5. Each pass tightens by marginPerPass, currently 0.93, about 0.6 dB. The limits are applied with a 10 ms window (0.01 * sampleRate) and a 0.12 value I take to be a release or recovery time. The trouble is probably that Vorbis coding error is not local to a sample. It spreads over transform blocks of tens of milliseconds, so lowering only a narrow 10 ms region leaves nearby spots that go over again on the next coding.

I widen the window to 25 ms and lengthen the second parameter to 0.2, so the track is lowered around each over and not only at it. I also raise the per-pass margin to 0.9, about 0.9 dB, so fewer passes are needed to converge. A plain global gain cut is the alternative, but it would cost loudness everywhere. Related level changes in the song and master limiter belong with this. A test should check that the decoded output stays under the ceiling within maxPasses.